The virtual pad preloaded into the game for tests drops presses when the machine is busy. Each press in the FIFO is held for 50 ms and released for 50 ms. SDL only reads a virtual pad's current state at each update and does not queue its changes. So if the game is held off for longer than a press or a release, that change is never seen, and the next press of the same button is lost with it. Replays and tests driven through the pad then go wrong at random. Every press and release should reach the game however slowly it runs.

Right now set() takes SDL's joystick lock, sets a button or a hat on the virtual pad, and unlocks. pressAsTold then sleeps the fixed 50 ms before the next change. Nothing connects that timing to when SDL actually looks at the pad. SDL keeps only the pad's current state, not a history of changes. If the game thread doesn't update joysticks between a press and its release, the game sees neither, and a repeated press of the same button looks like no change at all. A longer sleep would only make this rarer, and it would slow every test, so I want a signal from SDL itself.

SDL 2.24 gives one. SDL_VirtualJoystickDesc has userdata and an Update callback after the name, and SDL calls Update on each update of the pad. My struct Desc currently stops at the name and then has padding, so I'll add userdata and update in their places. The callback, countUpdate, bumps an atomic counter. In set(), I read the counter while still holding the joystick lock, after writing the new state. Since an update runs under that same lock, any update counted after that read must see the change. After unlocking, I poll every millisecond until the counter moves past what I read. Only after that does the usual 50 ms hold begin.

This means the non-controller path also has to go through SDL_JoystickAttachVirtualEx whenever it's available. Today the "BUTTONS,HATS" shape always uses the plain SDL_JoystickAttachVirtual, which has no callback. I'll build a single desc for both shapes. The controller shape sets the game-controller type, the buttons, the mask and the name. The BUTTONS,HATS shape sets nbuttons and nhats on an unknown-type desc. After that I call attachEx if it exists, and otherwise fall back to attach with the same button and hat counts. The controller shape still fails with the "2.24 or later" message when attachEx is missing. The shape check still runs before that check.

Before SDL 2.24 there is no callback, and waiting would hang forever. So a flag, updatesCounted, records whether attachEx was used, and set() waits only when it's true. Older SDLs keep today's timing-only behaviour. The comment at the top of the file needs to say that each change is held until SDL has updated the pad, and why. The counter is an atomic_uint, so wrapping is harmless because only equality is compared.

One edge case is SDL never updating the pad again, for example while the game shuts down. The pressing thread would then spin in one-millisecond sleeps. Because it's a separate detached-style thread, that should not block exit. I should still check how the pressing thread ends. Another question is whether SDL's update calls the callback for a pad nobody has opened. We open it ourselves with sdl.open, so updates should run.

A test should confine the game to rare frames, or stall it, and feed the FIFO the same button twice in a row. The game should then log both presses; that is the "button N pressed" line the game code writes for a pad's button with a code. A matching test should feed a hat value through the FIFO and check its effect on the game, because the hat writes no such line. A second run against an SDL without attachEx should still attach a BUTTONS,HATS pad and press through it, without waiting.